Reading and writing BMP files on disk goes through two routes today: a BMP-only pair of load/save functions and the general picture-file functions that pick BMP, PNG or JPEG. They overlap, the BMP-only one reports a narrower "not a BMP file", and callers and tests have to pick between them. I want a single route for files on disk, with the BMP module kept to in-memory decode and encode. Existing behaviour such as error messages naming the path and reason and the size limit should still hold, and tests, benchmarks and the memory-leak check should keep passing through the general route.

Right now this memory test saves a line picture with SaveBmpFile, loads malformed BMPs and a missing file with LoadBmpFile, and round-trips the command output through the same pair. It expects EInvalidGraphic for each malformed file and EFileError for the missing one. With the disk-facing BMP functions leaving the BMP header, which keeps only StartsLikeBmp, DecodeBmp and EncodeBmp24, this test has to move to LoadPictureFile and SavePictureFile. That also lets me drop the BmpFile.hpp include here, since PictureFile.hpp is already included.

I'd rather have everyone go through the picture-file functions than keep the BMP wrappers as thin aliases. Two entry points for the same disk work invite drift in messages and limits. The main thing I need to confirm is that the general loader still detects BMP by content, so "bad.bmp" is decoded as a BMP and its malformations still raise EInvalidGraphic, and a missing path still gives EFileError. The saver should pick BMP from the ".bmp" extension, so "lines.bmp" and "out.bmp" stay BMP files and the round-trip equality still holds. The malformed-file loop, the tall bitmap that overflows a vote counter, and the sanitizer leak check at the end stay as they are.

Other callers move too. The BMP loader tests now expect "not a BMP, PNG or JPEG file" for /dev/zero and for a large text file, while the "too large" message still names the BMP limit. The benchmark, the JPEG sample-photo test and the CLI tests switch, and the CLI tests write their BMP files through their Save helper, one of them under a PNG name. In this test what matters is that the five rounds leak nothing and the failure paths still raise the same exception types through the general functions.